The Level 1 quote requests to Finnhub and Alpha Vantage go straight out through the network manager. They skip the per-host pacing that the other market-data requests are being moved onto. Bursts of quote refreshes can therefore hit these providers' rate limits, or hold connections outside the shared host discipline. Quote fetches for both providers should go through the same per-host request path as every other request, so each provider's pacing covers them too.

Right now requestFinnhubLevel1Quote and requestAlphaLevel1Quote build a QNetworkRequest with the quote transfer timeout. Each captures the current itickAttempt and passes networkManager.get(request) straight to awaitReply with replyDeadlines.quoteMs. Elsewhere the crypto universe, symbol search, movers, depth snapshot and klines requests now go through getFromHost with an Endpoint, so requests to one host share that host's wait. These two quote paths are the remaining direct gets in this file. I'll switch them to getFromHost(Endpoint::Finnhub, ...) and getFromHost(Endpoint::AlphaVantage, ...), keeping the same deadline and the same callbacks. I'm not wrapping the raw get in local pacing, because that would copy logic the helper already centralises.

Unlike symbol search or klines, these call sites never keep the reply pointer, so a request that is held back and gets no reply needs no extra bookkeeping. The callbacks still receive a ReplyAnswer. Since getFromHost apparently delivers a failed answer in that case, I need to check that onFinnhubLevel1Reply and onAlphaLevel1Reply handle a failure without a body, and that the attempt check still discards stale answers. I also need to confirm that the Endpoint::Finnhub and Endpoint::AlphaVantage values exist. A test should check that both quote requests obey the host's wait, and that a held-back quote produces a failed answer routed to the right handler.